Preparing a disc has to write the whole project into the disc folder as its own file. Today that write makes the project take on the disc file's name, so later saves go to the disc. The project should keep its own file name and stay marked as it was.

SaveProject takes the file name and the parts to write. After writing, it puts the previous file name back on the document and clears it, but only when parts differs from WholeProject(). A full write therefore always leaves the document owning the new file name. That is correct for Save As, but wrong for a copy written to the disc folder: the project would start pointing at the disc's Velmora.XML. No other flag tells the two cases apart, and checking the path against the disc folder inside the project would mix disc knowledge into saving.

I'll move the body into a private SaveFile that takes an explicit keepFileName. SaveProject passes parts != WholeProject(), so its behaviour is unchanged. A new SaveCopy writes the whole project with keepFileName true. The depth check and the throw-and-restore path stay shared. The disc preparation code then has to call SaveCopy. When the project's own file already is the disc file, that is probably still a normal save. A test should check three things after the copy: FileName() is unchanged, the disc file's bytes match the project's own file, and the modified state stays set.